When a catalog run is killed or crashes mid-write, the hidden temporary files it was writing next to the pages stay in the photo folder for good and pile up over repeated runs. Later runs should clear out these leftovers so folders stay clean. They must not touch files that another run may still be writing, or user files that merely look similar.

Today FileReplacement writes into a hidden temporary file beside the target and either commits it over the target or discards it in fail(). If the process dies before either happens, nothing ever removes that file. I want a static removeAbandoned(folder) that a run can call on its output folder. It lists entries matching the ".tessaly-*.tmp" glob, including hidden files but not symlinks. That glob is looser than what we create, so each name must also pass an exact pattern: ".tessaly-", six letters or digits, then ".tmp". Anything else with a similar name is left alone. I lstat each candidate, skip anything that is not a regular file, and unlink it only if its mtime is more than 24 hours old. A run going on in the same folder at the same moment may own a fresh temporary file, and age is the only cheap sign that no one is still writing it.

The call site in the run still needs wiring, probably at the start before any pages are replaced. A test should set old and recent modification times on names that fit the pattern, and add a symlink and a near-miss name. It should check that only the old regular file goes.